The backprojection planner is going to save the tile shapes it has timed so that later runs can reuse them. A plan timed on one processor model should not be applied on a different one. Today the program has no way to say which processor it runs on. It needs a stable, printable description of the CPU that can key saved plans. The description has to tell apart machines whose brand strings look the same, as virtual machines often report. Where the CPU says nothing, the description should read "unknown".

The CPU code in namespace cbrecon can already report which kernels each stage picked, through kernel_summary. It has nothing that names the processor. I add a lazily built, function-local static string so the cost is paid once and the reference stays valid for the life of the program. On x86_64 I read cpuid leaf 0x80000000 to check that the brand leaves go up to 0x80000004. If they do, I copy the three 16-byte leaves from 0x80000002 into a 49-byte zeroed buffer, so the string is always terminated.

Brand strings are padded with spaces, so I trim them at both ends. This string becomes a key for stored plans, so I replace any byte outside printable ASCII with '?'. If the result is empty, as on non-x86 builds or when cpuid gives no brand, the string becomes "unknown". The brand alone is not enough: virtual machines often shorten it, for example to "AMD EPYC" across several generations. So I read leaf 1 and append the family, model and stepping. The family adds the extended family when the base is 0xf. The model adds the extended model nibble when the family is 6 or at least 0xf. This follows the usual Intel and AMD decoding. On x86 even an "unknown" brand still gets the family suffix, and the header comment should say so.

The header needs the declaration and its comment. The planner that saves plans still has to pass this key through. A test should check that the result is non-empty, contains only printable characters, has no space at either end, and that on x86 it ends with the family, model and stepping suffix.